On Windows, the program cannot load a shared module, or find its own folder, when the path holds characters outside the active ANSI code page. Examples are a user name in Cyrillic or an install folder with accented letters. The same trouble shows in the system error text reported when a load fails, which can come out garbled. Paths inside the program are meant to be UTF-8 everywhere. On Windows, this platform code should take and return UTF-8 faithfully, so that loading modules and locating the program's folder work for any folder name.

Right now ProgramFolder calls GetModuleFileNameA and LoadSharedFunction calls LoadLibraryExA. SystemMessage calls FormatMessageA. The A variants convert through the active code page, not UTF-8. So a UTF-8 path string passed to LoadLibraryExA gets misread as ANSI bytes whenever it contains anything beyond ASCII. Going the other way, GetModuleFileNameA hands back a lossy ANSI string, and a character with no mapping there can come back as a substitute. The error text from FormatMessageA also comes back in the ANSI code page, while the rest of the program treats strings as UTF-8.

The fix is to call the W entry points and convert at the boundary. I can use the shared helpers in utf8_paths.h, WideFromUtf8 and Utf8FromWide, which the atomic file writer, the file opener and the tests now use too. That keeps UTF-8 as the one internal encoding. Setting a UTF-8 process code page through a manifest would also fix the A calls, but it depends on the Windows version, and it leaves code that silently breaks when built without the manifest. In ProgramFolder I grow a wide buffer with the same doubling loop. I search it for the last separator with L"\\/" and convert only the folder part. An empty result on failure, or when there is no separator, stays as it is. In SystemMessage I build the message from the wide buffer of n characters, convert it, and then trim the trailing newline, space and period characters as before. Those are all ASCII, so trimming after conversion is still correct. LocalFree still releases the buffer that FormatMessageW allocated.

A test should load a module from a folder whose name holds non-ASCII characters, given as UTF-8. It should also check that ProgramFolder round-trips such a folder, and that a failed load with a non-ASCII path yields readable UTF-8 error text.